Decoding SGF point values runs for every move and markup point a record holds. It sits out of line and uses per-character helpers, so callers in other files cannot have it inlined. Make it cheap enough to inline, with exactly the same results.

Today `parseSgfPoint` lives in the source file next to `findGameStart`. It rejects any value that is not two characters that `isLetter` accepts. It maps each letter through `upper` minus `u'A'`, treats index 19 ("t") as a pass, rejects anything above 18, and otherwise writes x and y. The checks are trivial, but each call crosses a translation unit and runs two helpers per character. I will move the whole body into the header as an inline function. It will use one branch-free test per character: OR in the case bit 0x20 so A..Z and a..z both land on 0x61..0x7A, subtract `u'a'`, and require 0..25. I prefer this to exposing `isLetter` and `upper` in the header, which would widen that header for one caller.

I need to confirm that nothing but ASCII letters lands in 0..25. '@', '[', '`' and '{' fall to -1 or 26, and higher char16_t values stay far above 25. That matches the old check only if `isLetter` is ASCII-only, which I should verify. Tests should pin down "aa"/"AA", "ss" giving 18,18, "tt"/"Ta" as pass, "uu" invalid, the punctuation neighbours, non-ASCII letters, lengths other than 2, and that x and y stay untouched unless a point is returned. The out-of-line definition goes away.